The RINEX 3 reader used by the tests should be shorter and easier to follow, with the same checks and results. Right now it carries a separate line splitter used in only one place, a header-size counter that probably nothing reads any more, an include it does not seem to need, and several spots that spell out by hand what a loop or a map insert already expresses. Since this reader is the independent judge of what the writers produce, it should be easy to read and trust. Every format error it reports today must still be reported.

The reader loads the whole file and splits it into lines at CR LF through `lines_of`. If the last piece has no terminator, it records "last line without CR LF" and keeps that piece as a line. It then walks the header in a `for` loop that, among other things, adds every line's length plus two to `File::header_bytes`, keeps the first line for each label through a `count` check, gathers the observation types, and breaks with an extra `i++` on END OF HEADER. The observation body decodes the epoch fields one assignment at a time, parses each satellite's values with a manual position and an early break, and flags a satellite that appears twice in an epoch before storing its values again.

I want the same behaviour with less to read. `header_bytes` looks like leftover state. Before I drop the field I need to search the other tests to make sure none of them reads it. `<string.h>` also looks unneeded now, because the file only uses `std::string` members and `strtod` from `<stdlib.h>`. I will confirm that by compiling.

I'll fold the splitter into `read` as a loop that advances by `e + 2`. When no CR LF is left, I record the error and set `e` to `data.size()`, so the remaining piece is still pushed and the next step ends the loop. That matches the old early break. The header becomes a `while` loop that stops once `ended` is set. Because `i` is post-incremented when the line is taken, it already points past END OF HEADER when the loop exits. The navigation and observation bodies start from that same index as before, and "no END OF HEADER" still fires if the label never shows up. The first-line map switches to `insert`, which never overwrites an existing key, so this is the same keep-first rule as the `count` check. The five integer epoch fields move into a small table of pointers and column/width pairs that uses the same offsets. The value loop carries `p` together with `t` and stops when `p` reaches the line length, exactly where the old break did.

I considered keeping `lines_of` as a helper because that would be a smaller edit. But it has one caller and needs the error list passed in, so inlining it reads better. I'm keeping the per-line checks as they are: the 80-character header rule, the epoch-line separators at columns 1, 6 and 29, the satellite-line shape, and the F14.3 decimal point.

One edge case changes slightly. For a duplicate satellite, `insert` keeps the first set of values, while the old code overwrote them with the later set. The error "satellite twice in an epoch" is still recorded in the same place. The end-to-end tests read back through a helper that turns every reader error into a failure, so which values survive a duplicate should not affect any outcome. It is still a difference I should keep in mind.

To verify, the existing writer tests should pass unchanged, since they read every file back through this reader. It would also help to pin down a few cases directly: a file whose final line lacks CR LF still yields that line plus the error, a header without END OF HEADER is still flagged, and the first body line after the header is the first epoch or navigation record, not the END OF HEADER line.